The find and replace windows are built by the main window itself. Every other secondary window comes from the window factory. Because of that, the find and replace windows are registered for translation separately, and tests cannot reach them through the factory. The main window should use the factory's find and replace windows. They should still stay open beside the editor, and their buttons should still run the find and replace commands.

Right now BuildActions creates m_findWindow and m_replaceWindow directly and wires FindNext, Replace and ReplaceAll to FindText and ReplaceText. The constructor then registers both windows with the localizer by hand. These windows are the odd ones out: other dialogs come from TQVXWindowFactory by role. I'll have the factory create TfrmFindText and TfrmReplaceText under new FindText and ReplaceText roles, parented to the main window. I'll also drop the member pointers. FindWindow and ReplaceWindow become lookups through m_windows.

The wiring moves from BuildActions into SetWindows, because the windows don't exist until the factory is handed over. That means FindWindow and ReplaceWindow return null before then. FindClick, ReplaceClick, SearchAgainClick and ReplaceText must all check for null and do nothing instead of crashing. BuildActions no longer needs the findreplace include. A test should show that the accessors are null before the factory exists, and that triggering Find1, Replace1 and SearchAgain1 then is harmless. Afterwards the accessors should match the factory's windows, which should be visible, non-modal and parented to the main window.